The QR route for square systems is noticeably slow. The Givens rotations on R and Q and the final product with A transposed all go through the per-element accessors, with a span check on every element. The routine also sits apart as free functions taking a TLinearEquations by reference, while Gauss elimination is a member. I want QR solving to be called as TLinearEquations::SolveQR(epsilon), like the other solvers, and to run faster. Results must stay bit-for-bit the same, because existing tests and downstream callers compare exact values.

Today Givens walks k from j + 1 to n. For every column it asks both rows whether k is InSpan, then reads and writes through rowJ(k) and rowI(k). RotateQ reads with Get and writes with Q(j, k). rrqr_lequ_wo_q forms X = A^T z by reading A(k, i) down each column, so the inner loop jumps from row to row. All of this is correct but costly. The per-element span tests and accessor calls stop the compiler from vectorising, and the column-wise read in rrqr_lequ_wo_q walks memory badly.

For Givens I can replace the per-column InSpan test with one intersection computed up front. The lower bound is the largest of j + 1, rowJ.SI and rowI.SI. The upper bound is the smallest of n, rowJ.EI and rowI.EI. EI is one past the last stored column (the constructor sets it to endNonZero + 1), so a half-open loop over that range visits exactly the columns the old test let through. Probably InSpan means SI <= k < EI, but I should confirm that. I offset each row's X by its SI so I can index by the real column, and mark both pointers __restrict. c and s are reference out-parameters, so a store through a row pointer could in principle alias them and force a reload. I copy them into locals first. Each element still gets c*a + s*b and c*b − s*a in the same order, so results do not change. I prefer this to adding a fast/slow split like the one in SolveGauss, because the intersection already covers partial spans.

RotateQ can go straight to Q[j].X and Q[i].X. Q comes from MakeIdentity as a general matrix, so its rows hold every column starting at index zero. I'll say so in a comment. The callers in RRQR_Decompose still need a look to make sure no row-sparse Q ever reaches this function. The exactOne / 1e-14 test on Q(i, i) and the two write branches stay as they are, only through the pointers.

For A^T z, I will accumulate row by row into a local vector and copy it into X at the end. Each acc[i] starts at 0.0 and receives A(k, i)·z[k] for k ascending, which is the same summation order as the old inner loop, so the sums are identical. A full row (SI == 0 and EI >= n) reads row.X directly. Any other row falls back to row[i], which probably yields zero outside the span, as the old accessor did. X is already sized to n just before this, so the copy stays in bounds.

Making these members of TLinearEquations means SolveQR reads A, B and Solution directly, and RRQR_Rank can be const. The declarations have to move into the class in the header that now carries TLinearEquations. This file then includes TVector2.h instead of the separate QR header. Every caller of the old free SolveQR(LE, eps) and of the RRQR_* helpers must switch to the member form. Tests that reach these helpers will need access through the class.

Tests should pin exact equality of the solution against stored values on random dense systems, so any change in operation order shows up. They should cover R rows whose spans differ, so Givens sees a narrowed or empty intersection. They should also cover a rank-deficient matrix, where diagonals past RRQR_Rank are zeroed. The early exits need to be kept too: Unsolvable for non-square A, Error when B is shorter than A.Lines, and Ok for an empty system.